The hex mesher keeps every hexahedron it extracts. On curved surfaces, such as a cylinder, some cells bend badly and have a low scaled Jacobian, so they end up in the model. Users want a way to set a minimum quality and have hexahedra below it left out. The count of dropped cells should be reported.

Today mesh_with_hexahedra runs the frame field, smoothing and parameterization, then extract_elements, and every hexahedron it produces becomes part of the model. The report records min_scaled_jacobian, so bad cells can be seen afterwards but not removed. I am adding an optional floor to mesh_with_hexahedra and extract_elements, defaulting to NO_QUALITY_FLOOR so existing callers behave as before. The count goes into a new low_quality_hexes field of the extraction report. I filter while the hexahedral model is built, not after it, so the blocks and boundaries are built only from the kept cells. The command line gets --min-quality, bounded from -1 to 1.

The test needs a case that actually has bad cells. cylinder.msh at size 0.1 works: I first assert that its unfiltered minimum is below a 0.97 floor. With the floor, the test should check four things. Some cells are dropped. Some cells remain. The kept count equals the unfiltered count minus the dropped ones. The new minimum is at least the floor. The subtraction check assumes the run is deterministic across two calls, which probably holds since both use the same input and metric.